While a rubber band is being drawn in a board window, opening a menu over it and closing it again leaves the band broken where the menu was. Cancelling then leaves stray pieces of the band behind on the board. The band should stay whole under a menu that comes and goes, and it should vanish cleanly when the command ends.

RubberBand draws in exclusive-or mode. Follow remembers whether the view's window was the current one, and Hide skips the erasing draw when BroughtToFront says the window has since come to the front. That special case handles exactly one kind of repaint: a whole-window repaint from being brought to the front. A menu closing repaints only the part of the view it covered. The board is painted anew there, the band is wiped in that part, and the final XOR draw then puts the band back in that spot instead of removing it. More special cases would not help, because any partial repaint has the same problem.

I plan to let the view keep a list of overlays. The band adds itself to that list in Follow and removes itself in Hide. Redraw draws each overlay again, clipped to the repainted region, so the band is always whole on screen and one more XOR takes it away completely. With that in place, BroughtToFront, inCurrentWindow_ and the desktop and window includes become unnecessary. The band has to leave the list before its final draw in Hide. The test places the band under where the Draw menu drops down, using the position of the Hole item. It opens and closes the menu and expects no pixels to change. After one Cancel it expects the picture from before the band, and after a second Cancel the status should be ready.